The C++ sources follow no single layout. Some files indent with four spaces and others with two; access specifiers sit at different depths; long calls and conditions are wrapped at a fairly narrow width, so Windows API calls with many arguments spread over three lines and test tables become tall, ragged blocks. This makes reviews noisy whenever someone's editor reflows code. The wanted outcome is one consistent, tool-enforceable style across the project, with a wider line limit, applied to every file at once, and no change at all in behaviour.

This file is the Windows side of the platform layer. It wraps file operations around CreateFileW, GetFileInformationByHandle, GetTempFileNameW and MoveFileExW: Identify opens a path for attribute reading, IsSameFile compares volume serial and file index, OpenInput opens a readable disk file, and OutputFile::Create and Commit write through a temporary file that replaces the target. None of that logic needs to change. What needs attention is purely layout: three of the CreateFileW calls are broken after the second argument with the remaining arguments aligned under the opening parenthesis, spilling over three lines at a width that is narrower than the rest of the project is moving to.

The cause is simply the lack of a shared formatting rule. The POSIX counterpart has the same pattern in its own IsSameFile and a one-line CommandLine body needlessly split over three lines, and a header with the FFmpeg deleters and AvOptions uses four-space indentation with flush-left public and private labels, unlike the two-space code elsewhere. Rather than fixing files by hand, I want one formatter configuration with a wider column limit and two-space indentation, and to run it over everything in the same change so that the style is settled in a single step and later diffs carry only real edits.

I prefer reformatting the whole tree now over reformatting files only as they are touched. Doing it piecemeal would mix layout noise into functional changes for months. The change here is token-for-token identical to the current code: the same arguments, the same order, the same short-circuit conjunction in IsSameFile, the same MOVEFILE_REPLACE_EXISTING check in Commit. Keeping it free of any semantic edit makes it easy to review and easy to skip in blame.

The formatter makes some choices worth checking. When a declaration with an initializer does not fit, as in Identify and OpenInput, it breaks after the equals sign and indents the call by four, then fills arguments up to the limit. For the `existing` handle in OutputFile::Create the call fits after the equals sign and keeps its argument alignment on the continuation line. In Commit the condition breaks after `written &&` so the whole MoveFileExW call sits on one line. The comment lines already fit and stay as they are. In the test file, the long initializer lists of doubles and number texts reflow too; comments interleaved with values must stay next to the values they describe, which they do, though the string table becomes one entry per line.

Beyond the sources, the configuration that drives the formatter needs to exist in the repository so contributors and any CI check produce the same result; that probably still needs a look, along with whether some check should reject unformatted code. Files I am not touching directly should be run through the same tool so nothing is left in the old style.

Because nothing semantic changes, there is no new behaviour for a test to pin down. What matters is that the project still builds on Windows and on POSIX and that the existing tests, including the printf-matching formatting tests and the number-reader cases, pass unchanged. A useful guard is running the formatter again and confirming it produces no further edits, so the style is stable rather than oscillating between runs.